The pepper, tomato and corn characters wear their textures upside down. The stem, leaf and calyx colouring at the top of each picture ends up round the bottom of the body, so the faces and markings read as if the character stands on its head. They should appear the right way up.

Each body is a lathe whose profile maps t from 0 to 1 onto a height, and the texture's v runs along t with v_bottom at 0.99. The pepper profile is currently 0.42 − 0.42·cos(t·π), the tomato 0.33 − 0.31·cos, and the corn 0.55 − 0.5·cos. So t = 0, where the picture's top rows sit, lands at the lowest point. I flip the cosine's sign so that t = 0 is the top. That is simpler than reversing the v range or repainting every image, and it leaves the stem and leaf placement from top_of and stand_on_origin alone. The sunken stem bump and the lobe bump still follow a, so they move with the flip. Since the bodies now read the right way up, I also want to retune the sizes, the leaf-star droop and the face height in the texture painters so the faces land well on the body. The wall colour changes too, but that is separate.

The test loads each of the three .ddd files and reads the file's v as −v.v. It averages vertex heights for rows under 0.2 and for rows between 0.6 and 0.85, then requires the top band to sit more than 0.2 higher. Both bands must be non-empty so the check cannot pass trivially.